Several OpenCL device test files each carry their own copy of the same helpers: a struct that records the largest per-sample difference, where it occurs and the mean difference between two images, a compare function that fills it in, a fixture method that runs a program kernel straight on the device into a pre-filled output buffer, and a fixture method that runs a kernel through the manager's runner while capturing stdout. The copies have begun to drift: one leaves out the empty-image guard on the mean. I want a single shared set that every device test uses, so that fixes land in one place.

In the colour denoise test, as in the bloom and colour space tests, the fixture class carries two static helpers. One is programRun, which copies the source image, fills an output buffer with 0x5A5A, calls runProgramKernel with 6, 6 and the record, expects 0, and returns the output. The other is runnerRun, which captures stdout around runKernel(key, w, h, img, img, 6, 6, &record, -1, 0.0f, 1.0f, true, true), expects 0, and returns the captured log. Above the fixture, in every file but colour space, sit a file-local Difference struct and a compare() function. The bodies are the same in every file except for small things. Bloom and colour space hard-code kKey, so their helpers take no key. Drawing calls its runner deviceRun. In the drawing file, compare() divides by a.size() without checking for an empty image, while the others check first.

That split is the real problem. Each new device test copies the block again, and a fix in one copy does not reach the others. The drawing copy is already the odd one out on the empty-image case. I want one home for these helpers, which I'm putting in a device_test_kit.h header inside the opkit namespace next to the existing operator test kit helpers such as Noise, Uniform and SetCurve. There will be opkit::Difference, opkit::Compare, opkit::ProgramRun and opkit::EntryRun.

The shared versions always take the kernel key as an argument. The denoise file needs this because it loops over kClouds and kBanding, and the files that use kKey just pass it in. I'm not keeping per-fixture wrappers around the shared calls, because a wrapper only saves one argument and would bring back the naming drift. Compare keeps the guarded mean, so an empty image gives 0.0 and not a division by zero. That quietly tightens the drawing file, which I think is the right call. Difference keeps the field names maxAbs, where and meanAbs, so the existing failure messages, which build pixel coordinates from d.where / 3 % w and d.where / 3 / w, compile unchanged. Only the type and call names change at each call site.

Some things stay the same on purpose. ProgramRun must keep the 0x5A5A fill so that a kernel that skips pixels still shows up as a mismatch. EntryRun must still capture stdout, since the tests look in the log for "/OCL_CPU/komplett", "/OCL_CPU/zerlegt" and "/CPU/" to prove which path ran. Its runKernel argument list has to be exactly the one the copies use now: the -1, 0.0f, 1.0f and the two trailing true flags. The record stays passed by value, because the device calls get its address and may change it. The drawing fixture's cpuRun helper is a different kind of helper and stays where it is. Each file now includes device_test_kit.h. The header needs its own includes for OpenCLManager, the Image type and gtest, and it probably needs <cstdlib> for std::abs. I still need to check whether those files use <cstdlib> for anything else.

I still need to look for other device test files that define the same helpers, and for any that use a name like compare or Difference on purpose outside opkit, so the new names don't clash.

The existing tests already check most of this, since they run unchanged through the shared helpers: formula against model within 2, runner against the CPU driver, strips equal to the whole image, forced CPU, and no division by zero. Their expectations should still pass with the same tolerances. A small host-only test of opkit::Compare would fix three things: the index of the first largest difference, the mean, and the empty-image case returning zero.